The launch-image placement code decides whether the interface is landscape by comparing the raw orientation value against 3 and 4. That hides what the check means and can drift from the orientation definitions the rest of the plug-in uses. It should say "landscape" through the shared UIKit orientation vocabulary, with the same behaviour.

In the `LaunchImagePlacement` constructor, a local `landscape` flag is set when `interfaceOrientation` equals 3 or 4. When that holds, and the device is neither `screen736` nor `pad`, the image is rotated a quarter turn and the frame's width and height are swapped. The magic numbers work, but the reader has to know UIKit's enum values. The neighbouring launch-image choice code is moving to the platform's `UIInterfaceOrientationIsLandscape`, `UIInterfaceOrientationIsPortrait` and idiom and mask constants, so this file would be the odd one out.

I'll include "platform/UIKit/UIOrientation.h" and call `UIInterfaceOrientationIsLandscape(interfaceOrientation)` directly in the condition, dropping the local flag. I'm not writing a local helper, because that would just duplicate the shared one. I should check that the helper accepts a `long` and treats exactly the two landscape values as landscape, as the old test did. A test should keep checking that both landscape orientations rotate a phone image with swapped size. It should also check that portrait, upside-down, unknown values, pads and 736-point screens are left unrotated.